In the shell escape, a typed command longer than the console's 128-character limit is quietly cut and the shortened command is still run. A command containing a zero character also runs with everything after that character dropped. Both can run something other than what was typed. Such lines should be refused with a message, and the user asked again. A line of only blanks should be passed to the interpreter like any other command. Only a truly empty line should leave the escape.

Today `console_shell_escape` takes a line from `read_line` and leaves the escape when the line has nothing but spaces. Otherwise it hands the line to `console_run_command`. The platform has already cut the line to 128 characters and gives no sign that it did. So the escape cannot tell a cut line from a whole one. A cut folder name could make a remove command act on the folder above. A zero character ends the string early once the fake platform passes it through `c_str` to `popen`, and the terminal platform probably does the same, which needs a look. Guessing the cut from `size() == 128` fails, because a line of exactly 128 characters is legitimate.

So the platform's read has to report whether it cut the line, as a text plus a cut flag, with the 128 limit held in one named constant. Every `Platform` implementation must follow: the terminal, the fake, the quiet bench platform and the ticking-clock wrapper. Other implementations may exist and still need checking. On the terminal I read character by character so that at most one character beyond the kept part is stored. A CR before the line end must not count toward the length. Reads interrupted by EINTR should be retried. `read_line` keeps returning plain text for other callers.

In the escape, a cut line or one with a zero character gets a German refusal, and the message is shown again. The escape ends only on an empty text.

Tests should pin down these cases. Blanks are run as typed. A line of exactly 128 characters runs. One character more is refused. A zero character is refused. In every case all input is consumed. This needs the fake platform to record the commands it runs.